The unused-declaration check in the lint report ("Ridizo Dedu") judges trust at the level of whole units. Today it distrusts every unit that has warnings or that names a unit never parsed. That is too coarse. It hides real unused symbols in big units, and it still lets false reports through when a name cannot be resolved, for example inside a with over an unknown type or in a form reference. The check should stay quiet only about declarations whose name might be one of those unresolved uses.

Right now the lint distrusts whole units. A unit goes into FUnresolved if it has warnings or names an unparsed unit in its uses, and the units it uses go into FSeenByUnresolved. Then CanTrustUses keys on those sets. That is wrong in both directions. One stray warning silences the whole unit. Meanwhile an identifier the parser resolves to nothing, or to the wrong thing, in an otherwise clean unit can make a declaration look unused. The better signal is the names themselves. Every place the parser fails to resolve an identifier should record that name on the current unit. The lint then declines to flag any symbol whose upper-cased name is in that collected set, and it also declines when the unit was not analysed to the end.

In this parser I route recording through one helper, NoteUnresolved, which calls AddUnresolvedName on FCurrentUnit if there is one. FindSymbol calls it when the lookup finds nothing, and FindType does the same. With-statements need care. WithStatement will push a null entry when the designator does not resolve, so the FindSymbol loop has to tolerate null scopes. If any with-scope searched before the name is found is null or has no type, the name might be a member of that unknown type even when an outer scope or a global resolves it. So in that case I note the name even when it is found. The member paths in ResolveIdentifier and the form reader's Resolve note the member name on their failure branches as well.

Tests should pin down several cases. First, a declaration whose name is used only inside a with over an unresolved expression is not reported. Second, a name that fails to resolve in one unit suppresses the report for that name only. Third, a unit that is not analysed to the end is never flagged. Fourth, a genuinely unused symbol in a unit with unrelated warnings is still reported.